Extracting a GZIP or compress entry decodes the whole stream twice: once while listing, to learn the exact size, and again to write the file. Small entries should not pay for that second pass. Damaged data also causes trouble. The listing shows the entry with whatever bytes came before the fault, but the damage is only reported during extraction, and it can then be reported a second time when the check fails. The damage should be reported once, when it is found, naming the entry.

Today the walk in ExtractArchive calls Decode with a callback that throws away the bytes and only reports progress. Extraction then resets Crc32Reg and calls Decode again, and WriteDecoded passes each block to WriteBlock with CRC computation on. Because the decoder already checks each member's CRC-32 against its trailer, the CRC is computed twice. The error from Counted is also used only for the size, and only Result.Error is reported. My plan is to keep the decoded bytes from the walk in a vector, up to a new kMaxKept limit of 16 MB. When an entry goes past that limit I drop the buffer entirely, swapping it with an empty vector, and let extraction decode again as it does now. If everything was kept, extraction writes the stored bytes in kOutputChunk pieces and reuses Counted as its result. WriteBlock then runs with ckNone, since the member CRC check inside Decode already covers the data.

The walk reports Counted.Error right away unless it is errWritingFile. That case is the kMaxOutput overflow, which the extra 1 added to the size already signals. For the re-decode path I report only an error that differs from the one the walk already reported. A test should damage the first deflate block of a .tgz and expect exactly one "Corrupt input (bad.tar)" message. Something still needs a look: the caller must not add a second message when the entry's check fails after its damage was already reported.